The package loopback relay sets few limits on what it reads and waits for. Request heads may be about a megabyte. Chunk lines and trailers have no limit of their own. An upstream's answer head has no size or time limit. A client that disconnects does not end the name lookup, the connect or the wait for the answer. Header stripping grows quadratically with the number of fields. One misbehaving client or upstream can tie up a connection and memory indefinitely. Every exchange should stay within fixed size and time bounds. Oversized or malformed input from a client should get a proper 4xx answer, and a client's departure should end its exchange.

Today `serveConnection` reads each request head through the free `readRequestHead`, capped only by `maxHeaderBytes`. `relayMessage` then reads the body and feeds it into a Beast serializer built from a `request<buffer_body>` or `response<buffer_body>` copy of the message. `readParsed` reads chunk extensions and trailers with no separate bound. In `forward`, once the request is relayed, the relay waits for the upstream's answer head with no deadline and no size limit. `dial` resolves with its own `tcp::resolver` and can only be abandoned by its timer or by the server closing. The client's own connection plays no part in any of these waits.

The shared server frame is gaining per-server budgets. These cover the number of connections, the bytes of unfinished heads, a watch on a client's departure, and a bounded pool for name lookups. The relay should sit on top of that rather than keep its own rules. `serveConnection` takes the connection object and reads the head through `srv.readRequestHead` under a per-message budget sized to `requestHeadBudget`. That same budget carries into `forward` and `relayMessage`, so a chunked body's size lines and trailers draw on what the head left. `dial` starts its lookup through `srv.startLookup`, and abandoning it cancels that lookup instead of a resolver. `dial` also takes the client and watches it, so a dial for a client that has gone away stops at once rather than at `tunnelDialLimit` or `forwardDialLimit`.

For the answer, I give the upstream stream `answerHeadLimit` and a budget sized to `answerHeadBudget`. That budget is shared across interim 1xx heads and the final one, so a stream of 100 Continue answers cannot dodge it. After the heads are read I call `expires_never`, because a long body download must not hit that deadline. A departure watch on the client closes the upstream. When the client has left, the relay skips the 502 and reports the connection as not reusable.

I am dropping the Beast serializer in favour of writing head text from `headText` and `statusLine`, then the body bytes myself. I do this because I want control over exactly which fields go out and how the body is framed. I also expect the serializer's field container to be costlier per field than a single linear pass. The relay now owns the framing. It removes any client or upstream `Content-Length` and re-adds one from the parser. It adds `Transfer-Encoding: chunked` when it re-frames a chunked body, and `Connection: close` when it will not keep the connection alive. In the reply, `Content-Length` is only rewritten while a body is still pending, so a HEAD answer or a finished one keeps its own fields. A read that yields zero body bytes must be skipped, because an empty chunk in chunked output would end the body early. The terminating `0\r\n\r\n` goes out only after the parser is done.

Error attribution in `forward` needs care. A failure while relaying the request body used to become a blanket 502. Now the body's framing counts against the client's budget, so `header_limit` gets a 431 and a malformed head gets a 400 through the shared refusal path. Anything else stays a 502. `stripPackageProxyHeaders` computes each canonical key once and collects the Connection tokens and the fixed hop-by-hop names into a set. Erasing then costs one lookup per field instead of a scan of every name.

Tests should pin down several cases. A request head just over 64 KiB is refused with 431. A chunked request whose chunk lines and trailers exceed what the head left is refused too, not relayed. An upstream that never answers yields a 502 after the answer limit, and one whose answer head is too large also yields a 502. A client that disconnects during the dial or during the wait closes the upstream. Chunked bodies, including empty reads, arrive intact with exactly one terminator. Connection-named fields are stripped, and a Connection value with many tokens is handled correctly.